The page menu offers only a single on/off "southern" toggle for how the moon pictures are oriented. Users want three choices: as seen from the chosen place, from the north, or from the south. With "from the place", choosing a place across the equator should turn the pictures. The menu should show the current choice as one selected option among the three, and that choice should be remembered between sessions.

Today this Windows form rebuilds the popup menu in ShowPageMenu every time it opens. It ticks every checkable entry when FPresenter->Southern() is true, because the only checkable entry has been Southern. SetSouthernChecked receives a bool. With three view entries, that check would mark every checkable item or none, so each item has to compare its own choice against the presenter's ViewChoice(). I map each command through window_core::ViewChoiceOf and tick only the one that matches. I also mark checkable items MFT_RADIOCHECK so Windows draws them as a radio set. The Qt form uses an exclusive QActionGroup for the same effect.

The view interface is changing, so this form's SetSouthernChecked becomes SetViewChecked(Choice, Southern). The menu is rebuilt fresh on each open, so the Choice argument can go unused here. The existing early return, which compares Southern with FSheetSouthern while FSheet exists, stays in place.

Tests should pin down three things: exactly one of the three entries is checked for each choice; picking "from the place" with a southern place turns the pictures; and changing the place later across the equator turns them again.